When the player runs headless, its calendar is taken from the wall clock at start-up. Scripts that read the date or time, or that seed from it, therefore see different values on every run, and a scripted headless run cannot be repeated exactly. The headless calendar should begin at a fixed, plausible date, or at a date supplied to the player, and advance only with the virtual timer. Separately, the app needs a way to drive its frame loop without knowing which backend it is on or reaching for headless-specific types.

Today HeadlessClock keeps a reference to a 32-bit atomic millisecond counter, m_clock_ms. In its constructor it records the current system_clock epoch time. local_time and utc_time add the virtual milliseconds to that epoch value, so the timer itself repeats between runs but the calendar does not. Every run starts at whatever moment the process was launched. advance_ms also keeps two counters: m_clock_ms, which the clock reads, and a separate m_total_ms, which feeds sound. The two are redundant, and the 32-bit one wraps.

I plan to put the headless clock on the single 64-bit atomic m_total_ms. ticks_ms truncates it to 32 bits, the way a real system timer behaves. The calendar becomes a stored DateTime that stands for timer zero. It defaults to 2000-01-01 06:00, and now() computes calendar_after(m_calendar, total). Local and UTC give the same answer, which is fine because no time zone is in play. The override is set_calendar(optional<DateTime>): passing nothing restores the default, so a caller can also clear an earlier override. SystemClock gets the same hook, but there nullopt means real time, and a given date runs from SDL_GetTicks64. That lets the SDL player be pinned to a date too, while the default behaviour there is unchanged. I prefer this to keeping the epoch approach and allowing an offset, because that would still make the default depend on the host. A fixed default is what makes runs repeatable.

Since the 32-bit counter goes away, advance_ms loads the 64-bit total, adds the step, stores it, and passes the same value to the sound. The ticks and the calendar now agree even past the 32-bit wrap: ticks wraps, but the calendar keeps advancing from the full total. The constructor also builds m_system from m_options.system, so that the system services can be configured per run as well. That needs a make_system overload that takes the option. I still need to check that it exists, and that HeadlessOptions carries a system field.

The app currently calls headless() and includes the headless header to step frames. I am replacing that with Platform::run_frames(FrameHooks&, FrameLoopOptions). The headless version loops over frame numbers. It stops on hooks.finished(), on max_frames, or, when end_with_input is set, once no scripted input remains. In each frame it calls begin_tick, drains events (checking finished after each one), runs posted tasks, checks finished again, advances by frame_ms, and then calls virtual_frame with now_ms(). Advancing only after the events and tasks keeps a frame's input at the time it was scripted for. The SDL version waits on events and leaves the ticking to the timing thread. The callers in the app, and any other place that used headless(), need updating. I still need to confirm where set_calendar gets called from the player's options.

Tests should pin down several things. Two headless runs report identical local_time values, starting at 2000-01-01 06:00:00. After advancing by N ms the calendar has moved by exactly N ms. ticks_ms wraps while the calendar does not. A given date replaces the default, and passing nullopt restores it. run_frames honours max_frames, end_with_input, and hooks that finish in the middle of an event, and it never advances the clock after finished has been reached.